Over MPRIS, the radio can only play or stop. Pause behaves like Stop, seeking does nothing, and the reported position is always zero. The playback layer can now time-shift a live channel, so desktop media controls should be able to pause it, seek back within what has been received, and see a real position.

Today Mpris::Pause just calls Stop, and PlayPause toggles StopOrResume. The adaptor's Position returns 0, CanSeek is false, and Seek and SetPosition are empty stubs. RadioPlayback now offers SetPaused, SeekBy, PositionUs, ReceivedUs and the signals TimeShiftChanged and Seeked. So the header needs three new public methods: Seek, SetPosition and Position. The adaptor forwards to them. AnnounceSeek emits the D-Bus Seeked signal itself, because the adaptor relays no signals. I route the actions through Later, as the other controls already do. PlaybackStatus gains "Paused", and TimeShiftChanged must feed AnnounceChanges.

SetPosition only gets an absolute position, so I turn it into an offset from PositionUs for SeekBy instead of adding a separate absolute seek. Edge cases: ignore a trackId that is not the selected channel's, and ignore a negative position. Play on a paused stream must unpause rather than restart it. Tests should check that Pause keeps the stream alive and the status reads Paused. They should also check that a stale trackId is ignored, and that a Seeked signal goes out only once the object is published.